Several state classes each carry their own private copy of the same small "store the value and report whether it changed" helper. That helper decides when a property-changed signal fires, so the copies could drift apart. Separately, closing the link editor means resetting the presented edit link, the presented archive link and the editor sidebar flag. Both the edit state and the edit view spell out those three steps by hand. I want one shared definition of the change-detecting setter behaviour and one place that knows how to close the editor, with no change in what users see.

In EditState there is an anonymous-namespace template, assign, that compares the field with the new value, writes it when they differ and returns whether it wrote. Every setter uses it to decide whether to emit its changed signal. AddState and OverallAppState have copies of the same template. EditState::markReadAndClose ends by taking the NavigationState and clearing the presented edit link, clearing the presented edit archive link and hiding the link editor sidebar. The edit view's closeEditor helper does the same three calls. Nothing is broken today. The risk is that someone changes one copy, for example to compare differently or to add a fourth step to closing, and the others silently go out of step.

I'll move assign into a shared StateProperty header and call StateProperty::assign in every setter. The behaviour stays exactly the same: same comparison, same single write, same return value. I'm keeping it a plain function rather than building a property wrapper class. The setters already follow an assign-then-emit shape, and a wrapper would touch every member declaration for no gain. For closing, the sequence belongs to NavigationState, so I'll add closeLinkEditor there and have both EditState and the view call it. That keeps the order of the three setters, so any listeners see the same signal sequence as before. The existing null check on m_navigationState stays, because the coroutine may finish after the navigation state has gone.

Each file that used the local template needs the new include, and the old namespace blocks must be deleted, or an unqualified call could become ambiguous. Tests should pin down two things. First, each setter emits its signal once for a new value and not at all for an equal one, including std::optional fields going to and from std::nullopt. Second, after markReadAndClose, and after cancel in the view, both presented edit links are empty and the sidebar flag is false.